When a stepped parameter on the editor (the LFO rates and triplet switches, Push, the filter and LFO type selectors, the sixteen steps, step mode, step count, Arp Speed) is moved by dragging, the mouse wheel or clicking, the value the host records can differ from the one the plug-in actually holds. The host may also hear automation when the held value has not changed at all. The host should record exactly the value getParameter returns after each event, and nothing when that value stays the same, so that automation plays back what the user saw.

The editor tests already check that mouse edits reach the host as begin/automate/end gestures, and that check lists exact edit strings for a few cases. None of them asks whether the number in an automate message matches what the plug-in reports afterwards. For a stepped parameter that number probably comes from the control's raw normalised position rather than from the snapped value the parameter keeps. A drag that lands between steps, or a wheel notch too small to move a step, could then tell the host about a value that getParameter never returns, or report a change that did not happen.

The first thing I want pinned down is a set of specific examples. Dragging the filter LFO rate up from 0 by 3/8 of its travel should give rate 3 of 7, so the host hears "automate 14 0.428571" between begin and end, and nothing else. The travel comes from the control's height times DEFAULT_GEARING. One wheel notch down on a step that is on should leave it on and give the host nothing, not even a begin/end pair. The same goes for one notch down on Arp Speed set to 5. These cases compare the whole edit list, so stray gestures are caught as well as wrong values.

Examples only cover the cases I thought of. So I also want a sweep over every stepped parameter except steps 2 to 15, and three kinds of input. A drag goes up in 9-pixel moves, comes back part of the way, and releases. The wheel gets a run of notches of different sizes and directions (−1, −1, −30, −30, 5, 60, −2, 1), which pushes past both ends and crosses back. Two full clicks come last. After each event I read getParameter before and after, and collect only the "automate p " lines that event produced. If the held value changed, exactly one automate line must appear, printed with %g of the held float. If it did not change, no automate line may appear. I leave begin and end out of the sweep on purpose. Whether a touch without a change counts as a gesture is a separate question, and the dispatch tests handle it.

Comparing by event, rather than only at the end, matters. A drag that overshoots and returns can finish on the right value while still sending the host intermediate numbers that were never held. Formatting with %g keeps the expected text in step with how the test host writes its log, at least for the 0.428571 case. I compare held against before as floats, because that is what the host sees.

The events are built as closures over the editor, the mouse modifiers and the control's centre, so each one can be run between two getParameter reads. That needs <functional>, and snprintf needs <cstdio>. I also put the includes back in alphabetical order, which moves the host support and png_writer headers down.

The fix itself lives in the control and dispatch code, not in this test file. Those paths still need a look: how a drag snaps its value, how a partial wheel notch is handled, and whether automation is sent from the held value. This test is what tells me when they agree.